The fatal-path tests cover only some processor faults, and only in a plain environment. Three situations go unchecked. A parent may start the program with a fault signal blocked, and the run could then end silently with no diagnostic. With `ulimit -s unlimited`, a runaway recursion ends when the address space runs out, and that should still be reported as a stack overflow. A fault after a stray store has damaged the heap must still write out every open unit. Breakpoint, illegal-instruction and page-error faults need rows too, so that each of these paths is checked for its status, diagnostic and files.

Today each row in probe_cases gives a probe name, an exit status, the expected standard-error diagnostic, standard output, an optional probe.txt content, and run options. The test runs the probe with its name as the only argument. It ignores core files, then expects the folder to hold exactly probe.txt with the given bytes, or nothing at all. The name also serves as the gtest parameter name, so each probe program can have only one row.

The missing coverage is about the environment the program starts in. If a parent leaves SIGSEGV, SIGTRAP, SIGILL, SIGFPE or SIGBUS blocked, a real processor fault that hits a blocked signal is ended by the system at once, and the handler never runs. The comment on those rows should say this plainly. The stack-overflow row relies on a known stack limit so that the guard zone can be told apart. With RLIMIT_STACK unlimited there is no such zone, and the stack grows until RLIMIT_AS stops it, which should still read as "Stack overflow". A heap damaged before the fault means the handler has to flush and close units without releasing any block. The proof is that a second unit's records still reach their file.

To run the same probe under different options, I add a variant string to probe_case and a row_name that appends it after an underscore. PrintTo and the INSTANTIATE name generator both use row_name, so the names stay unique, while options.arguments still passes the plain c.name to the probe. I prefer this to inventing probe names such as "access_violation_blocked": the program is the same and only the environment differs. A small blocking(signal) helper builds run_options with blocked_signals set, and it keeps the blocked rows short. The breakpoint and access-violation variants keep the three-line probe.txt and the in-progress locus of their plain rows. The other three blocked variants expect no probe file.

The stray-store case writes second.txt as well. I generalize the folder check, instead of special-casing it, with an other_files map that defaults to empty. The expected map is other_files plus probe.txt when one is given. The test compares the set of names first, then compares bytes only for names that actually exist, with the name streamed into the failure message. A missing file then gives one clear failure rather than a second, confusing read error. Rows without other files behave as before.

There are a few edge cases. The unlimited row sets stack_limit to RLIM_INFINITY, which needs sys/resource.h, and address_space_limit to 256 MiB. AddressSanitizer reserves far more address space than that, so under sanitizer_build any row with an address-space limit is skipped with a GTEST_SKIP message. raised_fpe stays as it is: a sent signal is not a processor fault and still ends with 128 + SIGFPE and no output. Supporting code has to change along with this file. The runner needs blocked_signals and address_space_limit. The probe program probably needs the new breakpoint, illegal_instruction, page_error and fault_after_a_stray_store entries. The handler side probably has to unblock the fault signals at start-up and recognise an overflow where the stack could not grow, which still needs a look.

Each new row pins down status 95, the exact exception line with the probe-file locus where one is expected, and the exact set of files left behind, including unit 2's " first\r\n second\r\n" in the stray-store case.